The test for a long generation check and a long report generation, which verifies that a progress bar appears and that cancelling stops the work, no longer fits the check. The check has become much cheaper per group because it no longer builds a symbol. At the current data size it can finish before any progress is seen or before the cancel takes effect. The test should again exercise a check that runs long enough to show progress and be cancelled, while the report generation case keeps its present size and duration.

Right now the test builds one file of 36000 "1,a\r\n" groups before its loop and imports it once. Both cases share that file. The check case relied on version 40, described in its comment as the largest symbols and many seconds of work without the cancel, to make the run long. The expectations are tied to that count: the progress bar's maximum must equal 36000, and for the printed report the page count must stay below 1800, which is 36000 groups at 20 a page. Since the check now only measures each group's symbol and does not build it, version 40 no longer makes it slow. At 36000 groups the poll may miss a nonzero value, or the cancel may arrive after the work is done.

Raising the shared count for both cases would be simpler, but the report generation builds and paints symbols and pages, so a much larger file would make that case far slower for no reason. Instead I give each case its own group count: 200000 for the check and 36000 for generation. The import moves inside the loop. I should check that ImportBytes replaces the earlier data rather than adding to it, because otherwise the second case would see the wrong maximum. I keep version 40 for the check and version 1 for generation, and I move the explanation into a comment on the group count.

The assertions must follow the per-case size. The maximum is compared to c.groups, and the page bound becomes c.groups / 20, which is still 1800 for generation. Everything else stays pinned: a progress value above zero, a hidden bar afterwards, the verdict and status text, and the busy state cleared.